The long-song message-thread benchmark opens the bass stem's EQ editor and its piano roll the same way. Each is built for the processor and the bass stem, its clock is started, it is sized to its window and painted whole. The same four steps are written out inline twice, inside the timed lambdas for "eq_open" and "piano_roll_open". That makes the benchmark harder to read, and the two openings can drift apart. The timed steps and the reported measurements must stay exactly as they are.

Right now both open measurements wrap a multi-line lambda in longestStretch. Each lambda does make_unique of its editor type with p and bassStem, calls startClock, calls setSize with the window's width and height, and then calls paintWhole. Only the type and the two sizes differ between them. Those same sizes come from eqWidth and eqHeight for the EQ editor and rollWidth and rollHeight for the piano roll.

I'll add a small function template near paintWhole, templated on the content type. It takes the processor, a width and a height, runs those four steps and returns the unique_ptr. Each report then becomes a one-line lambda that assigns the result to eq or roll. I'm choosing a template over a shared base-class helper because EqEditor and PianoRoll only need the same constructor signature and the same startClock and setSize calls. Any common base they may have still needs a look, and a template doesn't depend on one. Keeping the bass stem inside the helper matches both call sites. The helper sits after paintWhole because it calls it.

The edge case to watch is that everything timed must stay inside the measured lambda, including building the object. Allocation and construction count toward the open stretch today, so the call has to stay inside longestStretch. Moving the result into the caller's pointer costs almost nothing. The later steps, eq->eqOn(), the toggle and drag reports and roll.reset() for close, keep working on the same pointers. There is no new behaviour to pin down with a test. The benchmark should still report eq_open and piano_roll_open, with the windows painted at the same sizes as before.